When the profiles database is upgraded at start-up, the progress dialog is a child of the splash screen. The splash is deleted while the main screen builds its list, and that deletion can happen from the event loop the dialog runs inside its own progress update. The dialog is then destroyed in the middle of its own call. The program must not fail this way: progress should keep showing over whichever window is in front. A system-requested shutdown should wait while such progress work is under way. Message and question texts should also appear in the debug log.

Today `shownDialog` creates the `QProgressDialog` with `activeWindow()` as its parent. `m_dialog` is a `QPointer`, so once that window is deleted the dialog is deleted with it and the pointer goes null. The old design accepted this and simply made a new dialog on the next message. That breaks when the parent dies during one of the dialog's own calls. `setValue` processes events, and the splash is deleted from the event loop while the main screen reports progress. The dialog is then torn down underneath its own member function. Making a fresh dialog afterwards cannot help, because the damage is done mid-call.

I'll make the dialog parentless so this service alone owns it; the destructor already deletes it. To keep it over the window in front, I'll set the window handle's transient parent to the active window's handle. Both handles need `winId()` first so they exist. I'll do this only while the dialog is hidden, so a visible dialog doesn't jump between windows. I'll skip it when there is no active window or when the active window is the dialog itself. A transient parent is only a reference, so deleting the splash no longer touches the dialog. The comment on `dialog()` changes too: it is now null only before the first message.

There is a second gap. Because the dialog runs the event loop, a shutdown requested by the system can proceed in the middle of this work. `BusyRunner::whenIdle` only counts `BusyRunner` runs. I'll turn the private run counter into a small public RAII type that any work holds while it lives. `QtActivity` holds one from the first message until `hideActivity`. It is a `unique_ptr` to a forward-declared type, so the constructor has to move out of line. When the last piece of work ends, queued callers should go back through `whenIdle` rather than being called outright, since new work may have started by the time the event loop reaches them. I'll also write each message and question text to the debug log.

The test should show the splash and show activity over it. It should check that the dialog's parent widget is null and that its transient parent is the splash's window handle. Next it shows a main window, queues the splash's deletion on a zero timer, and reports progress until the splash is gone and the dialog is visible. At that point the same dialog must still be in use, visible, with a "Verslag: " label and the expected maximum. `hideActivity` must then hide it.